Several pallet and location screens build the same "Error: #code." plus description refusal box by hand, each slightly differently. One screen reads the description from Mensaje, and another titles its box "Aviso". The refusal message should be produced in one shared place so every screen shows it consistently and future fixes land once.

In the pallet-to-quality screen, edTarimaKeyDown checks the Error column of the shared query. When it is not "0", it calls messages().errorBox with "Error: #" plus the trimmed Error, then ".\r\n", then the trimmed ErrorDesc, under the title "Error". It then starts the next pallet. Sibling screens repeat this same concatenation: TfrReubicaciones has a private showRefusal, and the caja-rollo screen has an answerText helper. I want one shared showRefusal helper taking the query. It should have an optional description column, so the liberation screen can still pass Mensaje, and an optional title, so the "Aviso" case keeps working.

Here the call becomes showRefusal(q) with defaults. The visible text and title must stay exactly the same, and startNextPallet must still run after the refusal. Each screen needs the new include. TfrReubicaciones loses its member function and header declaration. A test should pin the exact message format, the column choice and the title for the defaults and for the overrides.